Two start-up faults need fixing. When the data folder lets existing files be rewritten but refuses new ones, as on a full disk or under a quota, the first-start welcome cannot be recorded. The user then gets the welcome and an error report on every launch. The welcome should appear once, with no error.

Also, when the settings file or the colour file is shorter than expected, start-up gives up part-way. Training mode, junior class, the window titles and the window colour are not all applied. Each damaged file should be reported, every remaining step should still run, and the buttons should match what the game plays.

Today `welcomeAtFirstStart` records that the welcome has been given by creating a marker file, `Zari666/Demarre.666`. The test checks for that file. Besides the factory copies that `checkDataFiles` makes, the marker is the only new file a normal start has to create. So a folder that takes writes to existing files but no new files fails at exactly that point. The failure goes to the IoError reporter, the marker never appears, and the next launch welcomes again. The installation is not read-only, so the existing read-only guard does not help.

I will keep the flag in the settings file as a new record, `setting::kStarted`, instead of a separate file. `isFirstStart` and `recordFirstStart` then take a `Settings` rather than the `DataFolder`. The check still requires the folder to be writable. A settings file too short to hold the record should count as "not a first start" rather than welcome again, because a welcome that can never be recorded would repeat forever. Writing into an existing file works where creating one does not.

The other option is to catch and ignore the failure to create the marker. But that still welcomes on every launch, so it is worse. The full-disk work elsewhere, where failed copies leave no partial file behind, points the same way: start-up should avoid creating files it does not need.

The second problem is short files. Reading a record past the end of Prefint.666 throws IoError. That now holds for reads, for writes, and for saving recent draws, and the short file is never lengthened. It looks like start-up runs one sequence that the first throw cuts short. Restoring recent draws, which are records 100 to 399, dies, and everything after it is skipped: the title, the scores window title and the colour from color.ini. Each step needs to catch and report on its own so that later steps still run. Training and junior must reach both the checkboxes and `engine().state()`, so what is shown matches what is played. The colour file can also lack colour 2 while colour 1 is still readable.

Each test should pin down one fault. The first writes Prefint.666 as a copy of the factory Nsco.666 and sets `takesNoNewFile` in the fixture. It then runs start, welcome and stop three times, clicking OK whenever the message box shows. It expects exactly one welcome and no reports. The second writes a 480-byte settings file with the training and junior records set, plus an 8-byte color.ini. It expects reports for Prefint.666 and color.ini in that order, both boxes checked and both engine flags set. It also expects the title "Vorlane - Entraînement - Junior - Version 1.3", the scores title "Le top 6 junior" and a red window. The existing first-start test should check the settings record instead of the marker file.